The test sources and backend are not consistently formatted. A few spots, such as the padding of the case table in the dialog Enter-key test, drift from what the project's formatter produces. The files should match the formatter's output so that later edits show only real changes.

In the dialog test `EnterPressesTheFocusedPushButtonElseTheDefault`, the brace-initialized `cases` table pads its first column wider than the formatter's alignment would, so reformatting the file rewrites those rows. The same kind of drift shows up in the companion files. There is a trailing comment on `frames` in `ShownWindow` that is out of line with its neighbours. There is a range-for over a vector of id/text pairs in the GTK keys test. There are a long boolean initializer and a one-line `if` in the backend. I plan to apply the formatter's layout rather than hand-tune spacing, because only that keeps the files stable under future runs.

Nothing about behaviour changes. Every case keeps the same four values in the same order, so the test still exercises the same focus and default-button combinations and expects the same results and `goClicks` counts. The check I need is that the test builds and still passes, and that a fresh formatter run leaves these files untouched.